The server pings every connected feed client on a fixed 15-second interval, and there is no way to change it. Operators behind proxies or load balancers with shorter idle timeouts need a shorter interval, and others may want it longer. The interval should be settable when starting the server, keeping 15 seconds as the default.

Right now ping_loop re-arms a steady_timer with the file-scope constant ping_every, 15s, and then broadcasts ping_message() to every client. Nothing outside the file can influence it, which is why it cannot be tuned. The loop already has the Server in hand, so I'll read a ping_every_seconds field from server.options and wrap it in std::chrono::seconds, then drop the constant. Because the loop re-reads the value on each pass instead of caching it once, it stays straightforward.

The options side needs a uint32_t ping_every_seconds in ServeOptions that defaults to 15. It also needs --ping-every parsing in set_option, an entry in takes_value, and a usage line. Unlike --snapshot-every, zero can't mean "off" here, because a zero timer would spin the broadcast. So the lower bound should be 1 and the upper bound 86,400. Tests should cover the default of 15, acceptance of 1 and 86400, rejection of 0 and values above 86400, and the case where --ping-every is given with no value.